The scheduler trace tool can only record against the platform's own audio devices. We also want a trace taken with playback held in Windows' committed span, where the write cursor runs well ahead of the play cursor. That way we can see what the stream scheduler is given in that case too. The recorder has to be able to wrap devices supplied by something else, not just the platform's.

Today SchedulerInputRecorder installs itself through the device seam. It wraps whatever the platform hands out: the capture buffer's wrapper notes cursor reads, locks and unlocks, and the playback buffer's wrapper notes the play cursor. CommittedSpanPlayback also replaces the device creation functions. If both are alive, whichever installs last wins, so the two cannot be stacked. I'll give the recorder a DeviceFactory to build on, defaulting to DefaultDeviceFactory() so existing callers behave as before. The wrappers then create their inner devices from that factory and not from the platform directly. CommittedSpanPlayback will expose the factory it installed, so the trace tool can pass it in when the new "committed" mode is chosen.

While I'm in there, I'll move the reference counting and pass-through methods into shared forwarding bases, so the noting wrappers only override what they observe. The header needs DeviceFactory.h. The tool's usage text and the trace note for the new mode need updating. A test should check that devices created while both objects are alive are noted by the recorder and also hold the committed gap. It should also check that the default path still records as before.